When a date box's window is closed with the title bar's X or Alt+F4 while a date is only half typed, the partial entry survives. The next time the window opens, the box shows it. Closing the window should drop the half-typed date, as Esc or Cancelar already do, so the box shows the kept date again.

Today DateEdit drops a half-typed date on Esc or on a click on a button that cancels or closes. When the box is left with Tab or a click, focusOutEvent refuses an impossible or short date with a message. Closing the window from the title bar or with Alt+F4 sends no focus-out the box can act on, since no focus is left behind. So digitando_ stays set and the partial text stays in the box for the next opening. The hide that comes with the close is the one signal that reliably reaches the box, so I am overriding hideEvent. There I call Abandona() when digitando_ is set, then pass the event on to QDateTimeEdit.

Minimizing also hides the widget. That hide is spontaneous, from the window system, and the typing should survive it, so I act only on non-spontaneous hides. The header needs the declaration and its top comment should list the window's close among the things that drop what was typed. The test for the opening of the interval dialog should cover this. It types "0502", closes the dialog, and checks that nothing is searched and the stored interval is unchanged. It then checks that the next opening still gets focus in the first box and that OK searches and keeps the new dates.